Under thread-sanitizer builds, the render-thread hand-over runs its work on the global Qt thread pool. The pool passes tasks to its threads and retires them using locks the sanitizer cannot see, so every reuse of a pool thread shows up as a false race made of toolkit frames. Sanitizer runs need to come out clean without losing what the render-thread tests check in normal builds.

Today RenderThread::run always takes QThreadPool::globalInstance() and hands the work to it. Pool threads get reused, and the toolkit is not instrumented, so the sanitizer misses the synchronisation between one task and the next and reports races. Suppressions would hide real problems in those same frames. I would rather give sanitizer builds a different implementation. It starts a std::thread, runs the work there, joins, and rethrows any captured exception. Start and join are visible to the sanitizer. A thread_local flag keeps nested calls from spawning again. That keeps the pool path's rule of not handing over a second time from a worker. The raster engine gets no pool in these builds anyway, so nothing there depends on pool threads. Detecting the build needs both __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (Clang).

The tests need to follow. RunsOnAPoolThreadAndTheCallerWaits should still check the result and that the work ran off the caller's thread. Its assertion that the thread belongs to the global pool only holds when the pool is used, so I'll make it conditional. RunsOnTheCallingThreadFromAPoolThreadOrWhenThePoolIsFull exercises pool-specific fallbacks and should be skipped, with a reason, under the sanitizer. ExceptionsReachTheCaller still applies as is. I'll repeat the same detection macro in the test so the two agree.